Cleanup in App: the wait loop in WendleAliases reaches the application through the global accessor instead of calling on itself. The destructor clears references by hand that should release on their own. The loop's comment does not say why it waits. Behaviour must stay the same.

App::~App only sets fTmrShowUsage and fThread to nullptr. These members are probably Ref-style holders that release when the App is destroyed, so the destructor is likely redundant and I can drop it. If ~App is declared in the header, that declaration has to go too, and I need to confirm nothing else depends on the order in which the two are released. In WendleAliases, the loop calls ::App()->DoEvents(100). Since this is an App member, that should be the same object, so calling DoEvents directly says the same thing without the global lookup.

The loop stays a do/while, so the state is still checked only after the first DoEvents and Yield. That gives the worker a chance to start before the state is first read. I'm rewriting the comment to say this, and that the windows, Cancel and the timers are served from this loop while the open-document handler waits. A test should check three things: the loop ends once the thread reports kNotRunning, Quit(0) follows, and the timer and thread are still released when the App is torn down.